When a server's reply has no length and its body is framed by the connection closing, the reply reader accepts whatever arrived before the end. That includes a TLS stream that stops without close_notify, so a cut-short body is returned as complete. Such a cut end should fail the reply, the same as a body shorter than its stated length. A properly closed connection should still end the body normally.

Today `FeedEnd` knows only that the connection ended. In `State::BodyUntilClose` it always sets `reply_.bodyEndedByClose` and moves to `Done`. Whether the end was the connection's proper close or a cut is decided by the connection, not the reader, so the caller must say which. I'll have `FeedEnd` take an `End` of `Clean` or `Cut`, defaulting to `Clean` so existing callers keep their behaviour. `HttpClient`'s read loop will pass `Clean` when `connection->ClosedCleanly()` is true and `Cut` otherwise. Only the close-framed body cares about this. Replies framed by length or chunks are already `Done` before the end arrives, and an end before any reply bytes stays `ClosedBeforeReply` either way.

I'll reorder the cases so `Head` falls through into `BodyUntilClose`. That case completes only when the state really is `BodyUntilClose` and the end is `Clean`; otherwise it falls through to the closed-early failure the later cases lead to. Tests should pin four things. A cut close-framed body fails with `ClosedEarly` and the same message as a short Content-Length body. A clean end still yields the body. A length-framed reply is `Done` before any end. A cut with no bytes gives `ClosedBeforeReply`.